The save-fault tests build many of their paths, file names and expected folder listings from plain narrow string literals that turn into QString only through Qt's implicit conversion from ASCII. That makes the tests depend on a conversion the project would rather not rely on, and probably stops them compiling once that conversion is turned off. The same pattern appears across the other test files. The wanted outcome is that every QString these tests build is written as an explicit UTF-16 Qt string, while the tests check exactly the same behaviour as before.

In the `SaveFaults` tests, `SetUp` builds `path` with `dir.filePath("music_data.json")`. The expected listings compare `folder(dir.path())` against things like `QStringList{"music_data.json"}`. The refused-write cases pass `dir.filePath("gone/music_data.json")` and `path + "/x.json"`. The backup test seeds `QString made = "unset"`, and the log test links `dir.filePath("no/such/dir/app.log")`. Each of these hands a `const char*` to something that wants a QString. It works only because QString converts from ASCII implicitly. If the tests are to build with that conversion disabled, which I expect the project is moving toward, every one of these spots has to name its QString explicitly.

I plan to use Qt's `_s` literal on a `u"..."` string, brought in with `using namespace Qt::StringLiterals` at the top of the `mde` namespace, just outside the anonymous namespace. That builds the QString from UTF-16 data known at compile time, so there is no runtime ASCII decode and no reliance on the implicit path. The code also shows `QStringLiteral`, for example in the shell test's `mkdir`. I could use that or `QString::fromLatin1`, but the `_s` form is shorter inside the long `QStringList` initialisers and expected-value lists. It also matches what I'm doing in the sibling test files, so all the test sources read the same way.

I need to be careful to convert only what really becomes a QString. Much of this file works in `std::string`: `read_bytes` results compared against `"earlier backup"`, messages built from `path.toStdString() + ": "`, the `"'title_ascii'"` expectation, and `as_object().erase("title_ascii")` on a JSON value. All of these stay narrow literals. So do the `Case` name fields, which are C strings for `SCOPED_TRACE`. Turning those into QString would either fail to compile or change what is compared. In the refused-write table, the `QString(path + ...)` wrapper stays as it is; only the appended `"/x.json"` becomes `u"/x.json"_s`. The sum is then a QString plus a QString, and the `.toStdString()` in the expected message keeps working.

A few spots need a second look. Both `QStringList` initialisers in the full-disk test list two names, and both entries must be converted, or the list is still mixed with a narrow literal. In `made = u"unset"_s`, the point of the sentinel is that it is non-empty until `backup_json` overwrites it. The explicit literal keeps that, so `EXPECT_TRUE(made.isEmpty())` still shows that the call really returned an empty string. In the vanished-database case, both the database and expected path come from `dir.filePath`, and both need the same literal so they stay identical. The log-link lambda still captures `this` for `dir`. `LOG_FILE` and the `folder` and `modified` helpers live elsewhere, and I'll have to check what types they take.

The other test files follow the same pattern: the backup-path table, the file I/O fixtures and the shell settings cases. One of the shell test's settings strings is built by adding QString pieces to `QDir::current().absoluteFilePath(...)`, so every segment there needs the literal too. I'll also want to check any shared test helpers, such as `write_db` and `write_text`, to see what they accept.

No new test is needed, because behaviour must not move. The existing assertions are the pin: the same folder listings, the same file bytes, the same error-message prefixes, and the same log contents. All of them should pass unchanged. The real check is that the tests compile with the implicit ASCII-to-QString conversion turned off, and that nothing that was a `std::string` or C string was accidentally widened.